Error messages from vtptool subcommands start with a bare command name such as "import-glb:". Some use a "usage:" prefix, and none say that vtptool is the tool speaking. When scripts call several tools, you cannot tell where a line on stderr came from. Every vtptool diagnostic should begin with "vtptool <command>:".

RunImportGlb reports usage errors with messages that begin "import-glb:". One is for a --texture-size value outside 8 to 2048 or one that does not parse. The other is for a wrong argument count, meaning anything other than three arguments, or five with the flag. Both return kUsageExit. The other subcommands are inconsistent: resave and convert begin with "usage: vtptool …", while render and contact-sheet begin with just the command name. That is why a message read out of context is ambiguous.

I am going with the simplest uniform rule: put "vtptool " in front of the existing command prefix in each message, and leave the wording and exit codes alone. A shared helper that formats the prefix is tempting, but these are plain fprintf calls spread across many command files, and changing the literal strings keeps the edit small and easy to grep. In this file that covers the two usage messages. Any later messages in RunImportGlb, such as load or write failures, probably need the same treatment and still need a look. A test should run import-glb with a texture size of 4, then with a wrong argument count, and check that stderr starts with "vtptool import-glb:" and that the exit status is kUsageExit.